Every test that runs one case under openbox on the private X display repeats four separate checks on the child's result. These are openbox started, the child ended, exit code zero, and one test passed. The check should be one reusable verdict that says which step failed, so new display tests don't copy the block.

Right now the session-keys test calls runUnderOpenbox and then checks the ChildRun field by field. It asserts managed, then ended, then expects exitCode to be 0, then expects the output to contain "[  PASSED  ] 1 test". Each check has its own message. Any other test that launches a child on the display would need the same four lines. A plain bool helper would lose the messages. So I'll give XvfbDisplay a static passedOne that returns ::testing::AssertionResult. It will fail with "openbox did not start", or with the output when the child did not end, or with the exit code and output otherwise. Callers then wrap it in EXPECT_TRUE. That means the header now includes gtest.

One edge case: the exit-code and passed-count failures become a single message that shows both. Also, since the old ASSERTs become one EXPECT, nothing after the check in that test is skipped any more. That doesn't matter here, because the check is the last statement. A test should pin down that the session-keys case still passes through the helper.